When amconv converts a batch of files, the per-file report lines have several problems. First, a file name that contains a newline or an escape sequence is printed raw, so it can produce a fake success or error line or move the cursor. Second, failure messages carry no hint about common causes, and they do not say where the original file was kept after a rename. Third, if standard output refuses the result lines, for example because the pipe is closed, the results vanish silently and the exit status is still 0.

All of these should be fixed. The whole batch must still be processed.

Today ConvertFiles wraps each conversion in a local FailureOf that turns every exception into a bare message. The success line is built from FileNamePart(path) exactly as it is. The error line concatenates "amconv: ", the raw path and ErrorBoxText(message). WriteText returns void and drops any write that fails, so a closed stdout goes unnoticed and the function returns 0.

I want the failure to be a structured FileFailure holding the message, the error code and the kept-original path. That lets one shared FailureLine add a hint per code and mention the backup, instead of ConvertFiles formatting the line itself. So FailureOf moves into FailureText and takes a plain work callable; ConvertFiles passes a lambda that calls convert with the progress sink. Names go through PrintableName in both the success line and the error line. It escapes control characters (including C1 characters such as U+009B) and, on POSIX, bytes that are not valid UTF-8, while ordinary accented names stay readable. WriteText now returns bool. A small ResultOutput writes the result lines, says once on stderr that stdout is failing, and records that. ConvertFiles returns 1 when either a file failed or results were lost. The progress bar scope still closes before the result line is written.

Tests should pin down the exact failure texts: the code 183 hint, the "original is kept as" suffix, and an escaped "\n" inside an exception message. They should also cover the PrintableName cases: overlong and truncated UTF-8, DEL, and ESC. Finally, a batch whose file names embed forged "elkészült" and "amconv:" lines must produce exactly one line per file. Triggering a failing stdout is harder to test and probably needs a separate look.